The month grid cell and the memo list line each carry the same set of empty accessibility overrides for childless items, and each install function repeats the same run-once factory registration idiom. Fold this duplication into shared code so later accessible items stay consistent.

Today MonthCellAccessible derives straight from QAccessibleInterface and writes out the same no-op overrides as MemoLineAccessible. Both return nullptr for object(), child and childAt, 0 for childCount and -1 for indexOfChild, and both have an empty setText. The two install functions also repeat the same static-bool trick around QAccessible::installFactory. I will add a small base, AccessibleItem, in platform/AccessibleItem.h. It holds those leaf defaults, and both classes derive from it. The cell keeps QAccessibleTableCellInterface as its second base and keeps its own isValid, window, parent, text, rect, role and state.

The header should also hold a templated installAccessibilityOnce that takes the factory function as a template argument. Each factory then gets its own function-local static, so it is registered once and two factories never share a flag. A test should check that child counts, indexOfChild and setText behave as before. It should also check that calling either install function twice registers the factory only once.